The Bearcat driver misbehaves when the radio answers badly or not at all. Partial bytes from a failed try stay in the buffer and get glued onto the next reply. Once one command goes unanswered, the rest of the operation still runs, so the time-outs pile up. A poll or channel read that gets no answer still copies the last line read into the current state. A channel that was just stored and is then loaded comes back as the stale line from before the write. Each of these should give the true radio state or none.

Today `Session::Exchange` runs two nested loops. The inner loop collects until the buffer holds a carriage return. It counts a try (`empties`) when a pass brings nothing or when `passes` reaches `MaxCollectPasses`, and it throws the buffer away only when it grows past `SerialLink::MaxReplyBytes`. The outer loop then splits lines, feeds them to `Rule`, and counts another try when `passes` reaches the limit again. The same `passes` counter serves both phases. When the command is re-sent, the buffer is not cleared, so a fragment from a failed try becomes the head of the next reply and the first real line arrives corrupted.

I want a single loop. Each pass calls `SendAndReceive` once and takes every whole line it can. It counts a try only if no line came at all, or if `linePasses` reaches `MaxCollectPasses` while the lines keep answering something else. On every counted try the buffer is cleared before the command goes out again. Bytes with no line end count as a try straight away, because the link has already spent its own retries waiting for them. Growing the buffer up to a byte limit only postpones the failure. With the buffer cleared on every try, the noise guard is no longer needed. I also need to fix the comment above `MaxCollectPasses` to fit the new meaning. Its value here stays 3. The BCD396T driver probably has the same loop, and its limit should come down to match.

Next, an unanswered command should end the operation. I'll add an `abandoned_` flag to `Session`, set it whenever `Exchange` ends without `done`, and have `Exec` return false at once while the flag is set. Because a `Session` is built per driver call, the flag covers one operation and does not stick to later ones. In `Store`, an unanswered `CodeStore` then skips `CodeKey13`. `TrunkBody` currently stops on `ctx_.Link.RadioNotResponding`. It should stop on `abandoned_` instead, because that is what this session actually knows. `Raw` needs care: `Exchange` clears `replyLine_` only once it runs, so an abandoned `Exec` would hand back the previous reply. `Raw` must clear `replyLine_` itself before calling `Exec`.

`Read` copies `LastSent` into `Current` whatever `Exec` returned, so a silent radio leaves the previous line posing as fresh state. `Load` already guards against this. It skips the copy when it actually asked and got no answer, and it does not re-ask for the channel read last. I'll move that logic into one helper in an anonymous namespace and use it from both `Read` and `Load`. For `CodePoll` the "asks" test is always true, so an unanswered poll leaves the state alone.

The load shortcut causes its own bug. After `Store` writes the channel that was read last, `LastSent.ChannelNo` still equals `CurrentChannel`, so `Load` skips asking and returns the old line. After storing, `Store` will set `LastSent.ChannelNo` to -1 when it matches `CurrentChannel`, which forces a fresh read. I'd rather do this than drop the shortcut, because the shortcut saves a round trip on every load of the same channel.

Tests should cover these cases. Storing a new frequency and then loading into a blank channel must return the frequency that was written. A reply whose first try sends a fragment without a line end must parse cleanly on the re-send. Once one command gets no answer, the same operation must send nothing more. A `Raw` call after abandonment must return an empty string.